The GIL-release decision around the library's walking calls is written out by hand four times: twice in convertBuffer, once in convertPiece, and once in surveyPush. Each copy repeats the size test, the allow-threads block, and the plain call. The survey copy also carries its own extra condition for a chunk callback. Each copy is a chance for the threshold or the release rule to drift out of step with the others. I want one place that decides whether a call of the library runs with the GIL released, with behaviour unchanged: the same threshold, and the GIL still held when a Python chunk function may be called.

Today every site that calls into the library with a possibly large input repeats the same shape. It declares a status, and if in.length is at least kReleaseFrom it wraps the call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Otherwise it makes the identical call directly. convertBuffer does this twice, once for the freshly allocated bytes output and once for a caller-supplied target buffer. convertPiece does it for convert3do_convert. surveyPush does it for convert3do_survey_feed, where the release also requires s->onChunk to be nullptr, because a chunk function is Python code and must run with the GIL held.

The cause of the repetition is that the allow-threads macros open and close a block. Nobody wanted to hide them, so each call site spelled out both branches. The argument list then appears twice per site, which invites a future edit to change one branch and not the other.

I'll add a small template in the anonymous namespace, next to kReleaseFrom. It takes the length, a callable that performs the library call, and a release flag that defaults to true. If release is false or length is below kReleaseFrom, it just returns walk(). Otherwise it runs walk() inside the allow-threads block and returns the status. I prefer a lambda to a macro because the call sites already capture locals such as next, left, out, leftRoom, and result by pointer. A by-reference lambda keeps those writes visible after the call with no extra plumbing. An inline template is likely to compile down to the same code as before. I add a defaulted flag rather than a second helper because surveyPush is the only caller with an extra condition, and a second function would just be this one minus a test. Each site keeps its own status variable. In convertPiece and surveyPush that variable can become const, since it is assigned once.

Threshold semantics must not shift. Before, release happened when in.length was at least kReleaseFrom. The helper keeps the call under the GIL when length is below kReleaseFrom, which is the same boundary. The helper takes Py_ssize_t, and every caller passes in.length rather than the size_t conversion, so no sign or width change sneaks in. In surveyPush the flag is s->onChunk == nullptr, matching the old conjunction. I'll add a short comment there saying why.

Inside walk nothing may touch Python objects. The lambdas only use raw pointers obtained beforehand: PyBytes_AS_STRING was already read into to and out, and converterOf and surveyOf are probably plain accessors. converterOf(c) and surveyOf(s) now run inside the released region, where before they were evaluated inside the macro block anyway, so that is unchanged. Everything after the call, including PyBuffer_Release, refused, and the raisedType check, stays under the GIL as before. No other file should need to change. If other places in the file still hand-roll the macros, they are worth a look, but I won't widen the change blindly.

Tests should pin down that results are identical on both sides of the threshold. That means a buffer conversion and a converter feed with an input just below kReleaseFrom and one at exactly kReleaseFrom, comparing the output bytes and the reported result or status. For the survey, a push of a large input with a chunk function that raises should still have its exception surface, which proves the GIL was held. The same large push without a callback should succeed. A threaded test where another Python thread makes progress during a large conversion would confirm that release still happens.